On the 32-bit Linux library, writing a value whose scale is 2^100 or more fails with a generic message that the scale text "does not fit the fixed width". A plain product of two numbers at LogDefaultScale 50 hits this. The main library handles such a product without trouble. The error should say plainly that the 32-bit library only holds scales below 2^100, so users understand the limit.

ScaleText formats a non-zero scale as hex ('x') when kLinux386 is set and as 'e' otherwise. If the text length is not kTextLen, it returns the same message on both builds. On 32-bit, a scale of 2^100 produces a three-digit binary exponent. The message shows the hex text but does not state the limit, and the limit is exactly what a user who multiplies two 2^50 values needs to know. The reader's kFixedRange string, "[2^-99, 2^100)", has the same gap, so I'll add the same wording there for consistency.

I'll branch with if constexpr on kLinux386 so the main build keeps its message unchanged. Overflow and underflow need different wording. A positive scale with a positive mpfr exponent is too large, so the message says "below 2^100". Otherwise it is too small, so it says "from 2^-99 on". A test should multiply 2 by 3 at LogDefaultScale 50. On 32-bit it should expect nullptr and this exact message with the 47-character width. On other builds it should expect "6".